Turning engine text into Qt strings is done differently all over the UI: some places use `fromStdString`, others use `fromUtf8` with hand-written data/size casts (some to `int`, some to `qsizetype`). We want one consistent conversion, so every message, label and caption decodes the same way, including non-ASCII text.

In `exportGrid`, the row-count warning builds its text from `exporting::kRowCountOutOfRange` with `QString::fromUtf8(data(), static_cast<qsizetype>(size()))`. It is probably a `string_view`. Other call sites cast the length to `int` or call `fromStdString` on `e.what()` and record fields. Each site decides the encoding and length handling for itself, and the `int` casts would truncate very long text. I'll put one conversion helper in `editing/QtText.h` and use it here and at the other sites. Scattered inline `fromUtf8` calls would keep the drift.

The helper has to accept `std::string`, `string_view` and `const char*` (`e.what()`, `kAppCaption`). A `string_view` is not null-terminated, so the conversion must always pass the explicit length. A test should pin down a non-ASCII UTF-8 round trip, an empty input, and a view cut from a longer string that must not read past its end.